The sources of the MFC-style class library, its headers, its tests and the sample self-test app are formatted inconsistently. Pointer and reference declarators are sometimes written `CWnd* p` and sometimes `CWnd *p`. Message map entries are indented differently from file to file. Some short bodies are spread over several lines while others are crammed onto one. I want the whole tree brought into one uniform style that the automatic formatter produces and keeps. That way, later changes show only real edits in review instead of whitespace churn. Behaviour must not change at all.

The application code here is correct: `g_pApp` tracks the single `CWinApp` and is cleared in the destructor. `AfxSetArgs` fills `m_hInstance` and the command line. `AfxGetApp`, `AfxGetMainWnd` and `AfxGetAppName` fall back to null or "" when there is no application. `AfxWinMain` returns -1 without an app and otherwise runs `InitInstance` and `ExitInstance`. The problem is presentation only. The pointer star binds to the type (`CWinApp* g_pApp`, `char** argv`, `const char* argv0`), while other parts of the project use the other style. Running the formatter over one file would drag unrelated lines into every diff.

I am settling on right-aligned declarators (`CWinApp *g_pApp`, `char **argv`, `const CWinApp &`) because that is what the formatter emits with the chosen settings. Hand-editing a different convention would just be undone on the next format run. The formatter also puts `ON_COMMAND` entries flush with `BEGIN_MESSAGE_MAP`, since it cannot tell that the macros open a block. It turns the empty constructor `CSelfTestApp::CSelfTestApp()` into a one-liner. It splits the chained `if`/`else if` in the entry probe so each body sits on its own line. I accept these rather than fighting the tool, because the point is that the tool is the single authority. I would rather format the header and implementation of each class in the same pass, so declaration and definition agree: `AfxSetArgs(int argc, char **argv)` in both, `AfxForgetMainWnd(CWnd *pWnd)` in both.

The one spot I need to look at carefully is the hand-written range entry in the message map test. There, `CRangeTarget`'s braced initializer sits directly between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`. Without the macro expansion, the formatter treats it as one expression and reflows it. That also shifts the indentation of the following `MessageMap` fixture class. The result still needs a check that it compiles and still reads sensibly. I should consider whether that block deserves a formatting guard, or whether the formatter's macro handling should be taught about these map macros.

Nothing else in the code needs to change. No identifier, signature, default argument or return value moves. `AfxMessageBox` still defaults `nType` to `MB_OK`. Testing is about proving the change is inert. The project should build with no new warnings. The entry probe should still report fault 0 for app name "mfc_entry_probe" and command line "alpha beta". The message map cases should resolve handlers exactly as before, including the range entry and the help command routed to the application. Finally, running the formatter again should produce no further edits.